The fault matrix test harness is too strict in two places. Its log check accepts a plain "converted" report only with an empty detail column, so a conversion reported with a note cannot be expressed in a row. And rows where the working folder stays behind still fail whenever the tree already had `tmp/` entries before the run. New fault rows need both. They must be able to state exactly what the report and log say, and must be judged only on files the run was meant to affect.

Today `checkLog` splits each log line into six fields and compares the detail field with the report text after ": ". A report of exactly "converted" expects outcome "converted" and an empty detail. Anything else falls through to the skipped and other branches, so a report like "converted, something" has no match. I'm mirroring the "skipped, " branch: accept "converted" or anything starting with "converted, ", and expect the detail to be empty in the first case and `said.substr(11)` in the second. That offset is the length of "converted, ", just as 9 is the length of "skipped, ". A bare "converted" must still demand an empty detail, so rows that already pass keep their meaning.

In `EndsSafely`, when `row.workspaceStays` is set, I currently strip `tmp/` entries only from `after`. `expected` is copied from `before`. So if the snapshot taken before the run held anything under `tmp/` (probably a leftover or a row's own arrangement), `expected` still lists it, the stripped `after` lacks it, and the comparison fails for a reason unrelated to the fault. I'll define a single `inTemp` predicate and erase with it from both maps after `expected` is built. The trashed-source and output adjustments then apply as before. A test should pin down that rows with a staying workspace and pre-existing temp content pass, and that a converted-with-note report must match the log's detail exactly. The one-line reflow of the status string in `act` is cosmetic.